The conversion tables keep every reading's numbered syllable ("ren2", or a rule's digitless "huo") as a table of string views. Each entry is a pointer plus a length that refers to text stored elsewhere, which makes this per-reading table larger and more scattered than the short strings warrant. I want the numbered readings stored compactly within the table itself, while `Numbered()` and `Tone()` return exactly what they return today.

Right now `ConversionTables` holds `numbered_` as a `const std::string_view*`, and the constexpr constructor takes that same pointer type. `Numbered()` returns an entry directly, and `Tone()` reads `numbered_[reading]` itself, then checks whether the last character is a digit from '1' to '5'. Every entry is a full view pointing at separately stored text, even though a numbered syllable is only a few characters. The file already has a fixed-size padded representation for the style fragments, so an inline short-text type is a natural fit here too. I'm adding a `ShortText` header and switching the array element type to it. The public accessor keeps returning `std::string_view` through `View()`, so callers stay unchanged.

I'm also changing `Tone()` to go through `Numbered()` instead of indexing the array directly, so the conversion lives in one place. `View()` has to return the exact length and not the padded capacity. Otherwise `back()` would land on padding, and readings with a digit like "ren2" would get the wrong tone. Whatever generates the tables has to emit `ShortText` values that fit its capacity, and that needs a look, including the longest reading. Tests should check that `Numbered()` returns identical strings for syllable and rule readings. They should also cover `Tone()` for readings with digits, without digits and empty, plus a reading at the maximum length.